When the TV being cast to disappears without a word (it is switched off or drops off the network), starting a movie hangs for a very long time. Each action of the play sequence waits the SOAP layer's full time-out, about 60 s, and the sequence goes on to the next action after one has gone unanswered. The casting path should notice an unresponsive renderer within a few seconds, report a time-out to the caller at once, and stop sending the rest of the sequence. A late answer from the TV must not be mistaken for the reply to a later request.

Today playMediaWithUrl takes the renderer's shared avTransport() object and sends SetPlayMode, then SetAVTransportURI, then Play. Each one is sent whatever the one before returned. That object keeps the SOAP layer's own time-out, so a silent TV costs three long waits before the caller learns anything. I can't just shorten that shared object's time-out, because everyone else who uses the renderer relies on it. Instead the casting path gets its own action object for the same control URL, with a short limit of 3000 ms (kCastingActionTimeout). It is rebuilt when the renderer is described anew. When a request times out, its connection is dropped, so a late answer is thrown away rather than read as the reply to the next request.

In the sequence, a -408 from SetPlayMode returns at once. A -408 from SetAVTransportURI returns too. Any other failure still lets the sequence go on as before, since the play mode is optional and a SOAP fault still counts as an answer. Status questions and Stop should use the same object, which is probably where transportStatus and its Reply values come from. The renderer fakes used by other tests need updating to match.

The test should call avTransportService() first, so that description and subscription are not timed. A stub delay just longer than the limit should make showMP4VideoWithUrl return -408 after at least the limit but well before a second limit has run. Only "tv:SetPlayMode" should have been sent. After the stub has answered the late request into nothing, a transportStatus call should still come back Answered.